The test code pulls in std::regex for two small jobs: decoding "%20" in document paths when the EPUB test builder stores members, and checking the shape of the book's UUID identifier. We want the tests free of <regex> while keeping both behaviours and checks intact.

EpubBuilder::Document currently runs std::regex_replace over "OEBPS/" + path to turn every "%20" into a space before keying members_. The export test uses std::regex_match to confirm BookIdentifier yields a version-5 urn:uuid. Both uses are trivial, and <regex> is probably a heavy dependency for them. A plain loop does the replacement. At each position it checks whether path.compare(n, 3, "%20") == 0 and, if so, emits a space and skips two more characters. Near the end of the string, compare only sees the shorter tail and reports a mismatch, so a trailing "%2" is copied unchanged. Matches don't overlap and each is replaced, as with regex_replace.

For the identifier, I check the structure directly. The length is 45, the prefix is "urn:uuid:", there are dashes at 17, 22, 27 and 32, a '5' sits at 23 and one of "89ab" sits at 28. This keeps the version and variant assertions. Any existing tests that use %20 paths should keep resolving to the same member names.